The same loop for splitting text into lines, accepting CR, LF or CRLF line ends, is copied in more than one place. These are the `Lines` helper in this file and the paragraph splitting used by the segment runner. Both should use one shared definition so they cannot drift apart.

Today `Lines` walks the text itself. It finds the next CR or LF, takes the piece before it, then skips one CR and one LF if present. So "\r\n", "\r" and "\n" each end a line, an empty line between two line ends is kept, and a trailing line end does not produce a final empty line. The segment runner's `Paragraphs` is essentially the same loop. I want one splitter, `SplitLines` from the untKod dictionary header, that returns string_views. `Lines` becomes a thin wrapper that copies those views into strings for its callers. The other caller can iterate the views directly, over a named string so they stay valid.

I should check that `SplitLines` matches the old behaviour on the edge cases. These are CRLF counted as one break, a lone CR, consecutive breaks giving empty lines, no trailing empty entry, and empty input giving no lines. A test should pin exactly those down.